When a user action fails and is rolled back, the windows still show whatever the handler changed before it failed, so the screen no longer matches the data. The failure box also shows the raw exception text, and nothing goes to the program's log. A failed action from the user's input should leave every window as it was. The user should get a readable message, and the technical detail should be logged. The front end's last-chance guard should report failures the same way.

Today runAction wraps the handler in machine_.action. On an exception it runs the form's failureSteps_ and calls the private reportFailure, which only puts e.what() in a critical msgBox. The transaction rolls back, but the controls' texts, captions, positions and focus stay as the handler left them. I want a failed user input to put back everything the windows showed. So I take a snapshot of the window state over loadOrder_ and focused_ before the action, and restore it on failure. I do this only when runAction is called from userEvent with a new putBack flag, and only at actionDepth() zero. Nested actions are part of an outer action, so they must not snapshot themselves. The flag defaults to false, so other callers keep today's behaviour. Focus goes back only if its form is still loaded, and moving it counts as a focus move by code.

The reporting becomes a public tellFailure. It writes failureDetail to the log and shows failureMessage, and FrontEnd can then call it in place of its own raw msgBox. A test should compare a dump of every loaded window's text before a refused press with the dump after it, and they should be equal. It should also check that the message and log entry appear.